When the Tallyvane window is open, rows the user types stay in memory until the window closes. If the process is killed, crashes, or is ended by a logout, the work is lost. A SIGTERM from a logout should close the window the same way the user closing it does, so the last change is saved. Typed rows should also reach disk on their own within a few seconds while the window stays open. Someone reading the data from the command line while the window is open should be told that they are seeing only what the window has saved so far.

Right now the ledger is written only at the orderly end. FormDestroy commits the focused edit, stops the timers, refuses deferred changes and does the final save. Nothing writes a change while the window is open, and nothing catches SIGTERM or SIGHUP, so a logout or a kill takes the edits with it. I will add a SaveTimer on a 3000 ms interval that calls SaveTrades when the ledger is Modified. It skips a tick while the ledger IsBusy, while fLongWork is above zero, while the window IsClosing, or when there is no fDataLock. Imports, updates and reports already save when they finish, so writing in the middle of them would only add risk. I save on a timer rather than on every edit so that a burst of typing costs one write. A save error goes to the status bar instead of a dialog, because a dialog would reappear every tick, and the next tick tries again.

For signals, a TTerminationSignals object is made in FormCreate, after the timers start. Its callback calls close(), so a signal goes through closeEvent and FormDestroy like a normal close. FormDestroy stops the SaveTimer and resets fSignals before the final save. The signal work must not run inside the handler itself. I expect the helper to pass it to the event loop, but that still needs a check.

The CLI reads the file while the window is running, so TDataLock gains a static Holder that probes the lock and returns the pid, or 0 when no one holds it. List and Holdings print a note to stderr when the lock is held. The window test types a deposit, waits until it is on disk, changes the quantity, raises SIGTERM, and then reloads the file expecting 0.75.